Formatting a number with eight decimals sometimes gives a different string from the standard fixed conversion. This probably happens when the value sits exactly halfway at the ninth decimal and when the magnitude is too large for an integer count of hundred-millionths. The output of AppendFixed8 should match what std::to_chars produces with eight fixed decimals for every double, so that written numbers are exact, consistent and reproducible.

I expect AppendFixed8 to have a fast path that scales the value to an integer number of hundred-millionths and prints it, and a general conversion for everything else. Two places are probably where it drifts from the reference. The first is exact ties: odd multiples of 1/512 have exactly nine decimals ending in 5, so a rounding step that always goes half-up, or that rounds after a lossy multiply by 1e8, disagrees with round-half-even. The second is the hand-over: once the value times 1e8 no longer fits in 64 bits (just above 1.8446744073709552e11), the fast path must give way to the general conversion rather than overflow or saturate. I still need to read the implementation to confirm which of these fails, and fix whichever does.

Rather than listing expected strings by hand, I treat std::to_chars with chars_format::fixed and precision 8 as the oracle and compare against it. The fixed cases cover zero and negative zero, half-unit values like 5e-9 and 1.5e-8, the smallest subnormal, the 64-bit limit and values just above it, the powers of two 2^43 and 2^44 and the double just below 2^44, the largest double (hence a 400-byte buffer), negative infinity and NaN. I add a dense sweep of k/512 + 35 for ties, then seeded mt19937_64 samples: raw 64-bit patterns reinterpreted through memcpy, which reach every exponent and the specials, plus coordinate-like values in ±400. ASSERT_EQ stops at the first mismatch and prints the value. The existing decimal-comma locale test stays as it is.